The receipt's amount box currently accepts figures far larger than the printed receipt can write in words to the cent. Entry should be capped at R$ 9.999.999.999.999,99. A receipt at that maximum should print whole, with the figure and the exact amount in words.

Today the amount box lets through anything the store holds, up to 922.337.203.685.477,58. Past R$ 10 trillion, though, the receipt cannot spell the amount out exactly. One report case shows that an amount over the limit gets a "too large to be written in words" note instead of its words. That means a receipt could be saved that never prints correctly. Capping entry at 9.999.999.999.999,99 keeps every accepted amount printable. I prefer this to widening the words routine, since trillions cover any real receipt and the value tests already pin the cap, including the refusal message "de -9.999.999.999.999,99 a 9.999.999.999.999,99".

In the receipt page tests I add a row for the largest accepted amount, issued as Maria with one copy. The row checks that the figure prints as "R$ 9.999.999.999.999,99". It also checks the words start "a importância de nove trilhões" and end with "noventa e nove reais e noventa e nove centavos Referente a", proving the cents survive.